When reelplay rejects a level because it is too quiet for the chosen bit depth, the message shows the level cut to a whole number, so "-l -99.5" is reported as -99 dBFS. The message should repeat the level the user actually gave, fractions included.

In run(), when amplitude(o.level_db, o.bits) comes out as 0, the usage error builds its text from std::to_string(static_cast<int>(o.level_db)). That cast truncates toward zero, so -99.5 prints as -99. The user sees a number they never typed. Truncating toward zero also makes the printed level look louder than the one that was rejected. Whole-number levels such as -60 print correctly today, which is probably why the existing 8-bit test passes.

I'll drop the cast and format the double with snprintf and "%g" into a small buffer. std::to_string on a double is no good here, because it always gives six decimals, so -60 would become "-60.000000". With "%g", -60 stays "-60" and -99.5 prints as "-99.5". The test table gets a 16-bit case: "-l -99.5" must report "level -99.5 dBFS is below the smallest 16-bit step". That pins down both the fraction and the default bit depth, and the existing 8-bit -60 case keeps the integer form honest.